The mouse-wheel zoom in the image form does two things that cannot be unit-tested. It steps the zoom per wheel notch, stopping at the minimum and maximum. It also keeps the picture point under the pointer in place by working out a new scroll position. Both are buried inside the widget code. I want them pulled into plain, testable logic, with no change in behaviour, so that regressions are caught without a GUI.

Right now TImageForm::WheelZoom loops over the notches itself. It calls ZoomInStep while CanZoomIn holds and ZoomOutStep while CanZoomOut holds. After SetZoom it computes the scroll by rounding fraction times image extent minus pointer offset times pixel ratio. It then clamps each axis at zero with std::max inline before calling ScrollTo on both the source and result panes. None of that arithmetic can be reached from a test without building the scroll boxes. So I am moving it into two free functions next to ScrollToCentre and PointerFractions. One takes a zoom and a step count and returns the clamped zoom. The other takes the pointer fractions, the new PixelSize and the pointer position in device pixels, and returns a never-negative ScrollPosition. The clamp moves inside that function, so the form passes the result straight to both panes. The early return when the zoom does not change stays.

The tests should cover one notch in and out, two notches, zero steps, and staying put at the top (300) and bottom (10) zooms. Huge step counts should saturate. For the scroll, one case keeps a quarter-across point under a pointer 100 pixels in. Another has a point near the start that clamps to 0, and a zero-sized picture gives 0, 0.